The message box drawn for a game alert fits only the width of the game's window, not its height. A long message is cut off at a fixed height, and any words past that limit are simply not drawn, with no sign that anything is missing. The box can also end up taller than the window it sits over. Make the box fit inside the window both ways, or inside the screen when the window's size is unknown. When a message is too tall, cut it where it stops fitting and end it with "…", so that some of the message always shows.

Today draw takes a single room, a width that the caller works out as the window width less twice kWindowMargin. That margin is a constant private to the message box window. The text renderer is asked for at most kTallest * 2 pixels, and the comment beside kTallest admits that words beyond it are not drawn. Nothing that sizes the box looks at the window's height. When the window is narrow, the subtraction can also leave too little room. I want one place that turns a window side into a room, so width and height follow the same rule. That is roomIn: the side less its margins, or where that is narrow, the side itself up to kNarrowest, and 0 for an unknown side. Moving kWindowMargin and kTallest onto MessageBoxPicture lets the window code and the drawing code share them. draw gains a roomHeight that defaults to 0, so callers that pass only a width keep working. The caller falls back to the display's usable bounds when the game window's size is not known.

To truncate, I measure the message and search by halves for the longest prefix that still fits with "…" on the end. The cut falls on grapheme boundaries, never mid-character, and drops any trailing whitespace. At least the first character is always kept. The picture keeps the text as drawn in message, so tests can check that short messages come back unchanged, that an overlong one ends in "…" and fits the height, that a tiny height still keeps one character, and what roomIn returns at zero, negative, narrow and wide sizes.